When a column in the shot table widens to fit its contents, the field screen next to it keeps its old geometry and ends up overlapped or misplaced. The tab should be laid out again after the table fills in, so the screen moves aside.

Today the layout of the tab comes from Form_Resize, which runs on window resizes. The shot table's column widths can change afterwards, for example when the table is filled and a column grows to fit its texts. Nothing reacts to that, so the field screen keeps the position it got earlier. I connect to the grid's horizontal header sectionResized signal and rerun Form_Resize. The signal probably fires once per column while the table is filled, so I do not relayout for each one. A relayoutPending_ flag plus a zero-delay QTimer::singleShot folds the burst into a single pass after the event loop returns.

Form_Resize itself may resize columns, so I skip the signal while resizeDepth_ > 0. That avoids feedback from my own layout work. The flag has to be a new member next to resizeDepth_. The handler also needs the QHeaderView and QTableWidget includes. A test should fill the table with long texts and check that the field screen sits clear of the widened column. It should also check that Form_Resize runs once for a burst of column changes and not in a loop.